When I open the bookmark list from a comic's detail screen, the list is not told which comic it belongs to: it gets no detail URL, site or comic name, and nothing is told when I pick a bookmark. So choosing a bookmark cannot open the reader at that chapter and page. The related-comics button also depends on a segue instead of presenting the list properly: a popover on tablets, full screen on phones. Please fix both. The detail tests should also cover the scrolling title and genres, the bar and gesture setup on load, and the dark-mode refresh.

Right now `ComicDetail::bookMarkClicked` checks that the storyboard has `kBookmarkScene`, instantiates it, sets FormSheet on a pad or FullScreen otherwise, and presents it. Nothing is passed to the list. The list has no detail URL, website or comic name, and no delegate to report a chosen row to. `didSelectBookMarkRowWithChName` exists on the detail, but nothing in that path wires it up. `relatedMoreBarItemClicked` checks for `kRelatedMangaScene` and then only calls `performSegue(kRelatedMangaSegue)`. How the screen is presented is left to whatever that segue does.

For the bookmarks, the detail should not depend on the concrete list class, which belongs to the reader side. I'll add a small `BookMarkListOpening` interface with setters for the detail URL, a weak `BookMarkDelegate`, the website and the comic name, plus its own scene identifier. The detail fills it in before presenting. The scene may come back wrapped in a `NavigationController`, so a helper looks through to the top view controller before casting. If the cast fails, the scene is still presented as before, just without the data. The delegate is passed as a weak pointer taken from the detail itself, so the list never keeps the detail alive.

For related comics I'll instantiate the scene directly instead of using the segue. On a pad it becomes a popover anchored at `m_relatedMoreBarItem`. On a phone it goes into its own navigation controller, set to FullScreen, presented from the detail's navigation controller when there is one and from the detail otherwise. If the scene is not registered, or instantiation returns nothing, the method returns quietly. While I'm in this file, the vertical scroll bar also needs autoresizing (flexible left margin and height) so it keeps to the right edge when the view resizes.

For edge cases in the bookmark flow: the list dismisses itself first and then reports the row, so the reader push has to work after that dismissal. A chapter name that matches nothing must leave the detail on top.

The tests should pin all of this down. A recording list, registered under the device storyboard with the interface's scene identifier, checks that it receives `detailLink`, `siteName` and `comicName`. Its delegate then opens a reader at the right chapter with page 4, and "no such chapter" changes nothing. For related comics, nothing is presented before the scene is registered, and a FullScreen navigation controller is presented after; that test exercises the phone branch.

Since I'm touching these tests anyway, I'll also pin down behaviour that already exists and could break quietly:
- **Marquee:** with a 61-character genre string, name and genres are MarqueeLabels with scroll durations of 3 and 4, the genres overflow, and after the clock advances by 2 the scroll offset is above zero.
- **Load:** the navigation bar is Black, both toolbars exist and the download one is hidden. `kMessageBarStyle` gives text colour rgb(20,111,154) and a 2-point progress bar. The view's swipe recognizer pops back to the root.
- **Dark mode:** switching it on sets the view and both toolbar backgrounds to the system background and gives the navigation bar a tint. The test switches it off again afterwards.